On very long inputs, reading rate chains (a run of slash-joined units like "5 g/1 g/1 g…") and slash-separated field lists without a final end ("LT 1/LB 2/…LT 3") can degrade badly. Every slash should be decided by looking only a few units back, so processing time stays linear in the text length.

The LongTextsStayLinear test already checks read_out_of on a long repetition of "rating 4/5 ". It does not yet cover read_rates or read_field_breaks. Both probably decide each slash by scanning the whole surrounding chain or field run: back to the first unit, or forward to a closing field. On a chain of 20000 units, or a field list with no terminator, that rescans grows quadratically. The fix should cap the lookback at a small, fixed number of units per slash rather than memoising whole-chain results. A bounded window keeps the logic local and predictable, and it matches how a reader resolves each slash.

The edge cases are a chain as long as the text itself, and fields that never end. Both must still be fully resolved, so no '/' survives in either output under kMeasured. I'll add these two inputs to the existing linearity test, built with tests::repeat. The chain uses the separator overload with "/", so that overload needs checking. The test pins down that both readers resolve every slash without timing out.